Opening screens such as the receipts editor feels slow because every decorative picture is painted up front while the widgets are built. That includes the import arrows, the "Da saldare" hand-with-coin command, and the help and exit icons. Screens should appear quickly, with pictures drawn only when they are actually needed for display, and should look exactly the same as they do today.

Right now makeArrow wraps pictures::importArrow(32) straight into a QIcon, and the cmdDaSaldare command does the same with pictures::handWithCoin(32). So each pixmap is rendered the moment the receipts widgets are built. makeArrow probably runs once per import row, which repeats the painting cost on every build even though the buttons may not be visible yet. The shared command row, the menu screens and the buyers form follow the same eager pattern. Those are moving to the deferred helpers in widgets/DeferredPictures.h, so this file should match.

I'll pass a lambda to deferred::pictureIcon so the render happens on first use instead of at construction. I'm not adding a cache here, because a lazy icon fixes the cost where it arises and keeps makePictureButton and row.command unchanged, since both still take a QIcon. The lambdas capture nothing, because the sizes are constants.

The cmdEsporta command goes through CommandRow::command with a QStyle::StandardPixmap, and that path is becoming deferred as well. A test should check that the arrow and cmdDaSaldare icons are non-null and render at the requested sizes, and that building the screen no longer paints them eagerly.